All Host headers sit in one flat directory, which makes the effect, drawer, render and utility code hard to navigate. That directory is being split into subdirectories by area. This test file still includes the old flat paths and must follow the new locations so it keeps compiling.

This test includes six Host headers by their flat paths: EffectSettingsImpl, InvokeEffectHelper, PhotoCoreDrawer, SettingsEffectExposure, SettingsPainterEffectsPackage and VideoFrame. The Host tree is being split by area. Effect settings go under Effects, concrete effect kinds such as Exposure, Contrast, Saturation and Vignette under Effects/Kinds, the drawer and video frame under Drawer, the renderer under Render, and helpers under Types and QtUtils. Once the headers move, the old paths stop resolving and this file no longer builds.

I'm only changing the include paths to match the new layout, not adding compatibility forwarding headers at the old locations. Those would hide stale includes and keep the flat layout alive. The test bodies don't change, and the gtest include stays as it is. Every other file that includes a moved header needs the same update, and I still need to check the build scripts for each new subdirectory. A clean build plus the existing tests passing unchanged is the check that matters here.